The Python binding layer keeps its own copy of the trait that takes a pointer-to-member apart into its owning class and value type, and the message-layout library needs the same thing. Keep a single shared definition so the two cannot drift apart, with the generated Python types behaving exactly as before.

Today the bind code declares its own `MemberOf` template, and `get_member` relies on it. I want to drop that copy and use `qel::msg::MemberOf` from the layout header, so the bind code and the message layer agree on one definition. Pulling that header into the bind code probably brings more names from the layout library into translations that also build Python types. `ClassBuilder::build` has a local `PyType_Spec` called `spec`, which is a very generic name. I want to check whether anything from the new header clashes with it or makes it confusing to read. Either way, I'm renaming the local to `type_layout` rather than qualifying every use. It is local, used once, and the rename touches nothing outside `build`.

Behaviour must stay the same. The spec still gets the "pyostrel." prefix on `name_`, `basicsize_`, `flags_` and the slot array. On failure we still clear the Python error and report "failed to create type object for" plus the name. Tests should check that bound types still get created under their prefixed names and that member getters return the same values through the shared trait.